The generated pictures (menu buttons, score board caption, high-score heading and hint) carry hard-coded Polish words, encoded as Windows-1250 bytes. That only works for Polish. The words should come from the per-language texts and be rendered as UTF-8, so that other languages with letters such as Cyrillic draw correctly.

Today textMask and drawTextCentred take Windows-1250 bytes and hand them to plat::sdl::rasteriseTtf. The picture code builds its captions with plat::cp1250 from string literals. Windows-1250 cannot encode Cyrillic, so another language's words cannot reach the rasteriser at all. I could keep the byte interface and add a second UTF-8 path. Switching the header contract of textMask and drawTextCentred to UTF-8 is cleaner, because the per-language texts already expose utf8(). textMask will call rasteriseTtfUtf8 instead.

Every caller then needs a look. drawMenuButtons, makeHighScore and drawBoard should receive their words from texts::Texts, or as a caption string, instead of using literals. ghostSign passes a single char. That char can be a Windows-1250 byte, so it must go through plat::toUtf8 first, or high bytes break. A test should check that "WYJŚCIE" renders with the same mask as before, and that a Cyrillic string yields a non-empty mask.